The device server only asks for 32-bit integer data format, and re-reads the instrument's identity, when the watcher itself opens the connection. If a command reconnects first, the new session gets no format setup, so word blocks and counts may come in another format, and the identity stays stale. Also, while a command holds the connection, the watcher publishes an empty view saying "the connection is busy". Every session must get the setup, and a busy link must not blank the attributes.

Today `look` sends "FORM INT,32;*IDN?" only when `link_->connected()` is false. But `scpi_link::ask` connects on its own, so any command that runs after a drop opens a fresh session with no FORM setup, and the watcher then sees a connected link and skips it. I will move the setup into the link: `scpi_link` takes a setup message and prefixes it to the first message of every connection. When joining, a common command (starting with '*') or one starting with ':' follows a plain ";". Anything else needs ";:" to return to the root, because the setup's header would otherwise carry over. `init_device` constructs the link with "FORM INT,32".

The identity also belongs to a session, not to "was disconnected". I will have the link count its connections and keep `identity_asked_on_` in the device. When the count differs, or the link is down, `look` asks "*IDN?" and records the count only on success. A failed ask leaves the count unrecorded, so the next pass retries. The counter starts at 0 and the first connect makes it 1, so the first look always asks.

In `watch`, failing to take `link_mutex_` before the deadline currently publishes an empty `instrument_view` with a busy reason. Instead I will treat it as answered and publish nothing, since the command holding the link shows what it learns. The link test should pin down that two separate connections each start with the setup, and that a later message on the same connection goes without it.